The ear-training error messages always appear in English, even when the application runs in another language. The text explaining why a melody cannot be generated (too few notes, tempo outside the allowed range, empty or inverted range, no scale note in range, interval too small) needs to be translatable. Non-English users should be able to understand why the exercise refuses to start and what setting to change.

Right now melodyProblemText maps each MelodyProblem value to a plain English string literal and returns it as a std::string. Every caller then shows that text directly. The ear-training run, for example, puts it in a message box, so translators never get a chance at these sentences. The rest of the ear-training flow is moving to translate() with the "EarTraining" context: the message-box caption "Ear training" and the "Listen" and "Play" status texts. These problem messages are the part still left out. I will pull in common/translation.h and wrap each literal in translate("EarTraining", …).

I use the runtime call, not the MERLOP_TR_NOOP marker. That marker fits compile-time constants such as the Scala dialog captions, and it still needs a translation at the point of use. Here the string is built at call time, so translating in place is simpler. Each caller gets localized text without any change on its side.

The none case keeps returning an empty string, and so does the fallback after the switch. Neither is translated. An empty key is not something translators should see. The long messages are adjacent literals, so they stay one source string, which the extraction tool should catch as a single entry. That still needs a check. The context name has to match "EarTraining" exactly so these entries group with the other ear-training strings.

A test should pin down that, with no translation loaded, each problem returns its English text unchanged, and that none still returns an empty string.